Writing a table image is slow on large tables before any bytes are written. The buffer sizing step visits every cell of every column and reads each text's length just to predict the image size. Sizing should cost roughly the same per column no matter how many rows are saved, so that saving large stores stays fast.

Today ImageSize loops over every row in `rows` for each column. It skips nulls, adds 8 for Number and Real cells, adds the varint length plus the byte count for Text cells, and adds 16 for Any cells. That gives an exact size apart from variants and originals. The cost is a full scattered pass over the data, repeated later when the image is actually written. An exact figure is not needed, because the buffer already grows when the estimate falls short. A generous upper bound is just as good, since pages of the buffer that are never written are never touched. So for each column I'll charge 8 times `rows.size()` for numeric kinds and 16 times `rows.size()` for Any, counting nulls as if they held values.

For Text I'll ask the column for a bound: the bytes its pool uses plus 4 per row it holds. That covers any subset of rows, and pool bytes that no live cell uses only make it larger. The 4 bytes per row stand in for the varint prefix, which probably fits in 4 bytes for any realistic text length. Should a prefix ever be longer, the growth path still keeps the image correct. A test should write images from a row subset, with nulls and long texts in text columns, and check that they load back identically.